The system proxy setting is only partly honoured. Bypass entries match only a literal address, so entries that name a host (in any letter case), use wildcards such as `127.*`, are separated by blanks, or use `<local>` are ignored, and those requests still go through the proxy. On Windows, a per-scheme list such as `http=…;https=…` is not understood, so a scheme gets the wrong proxy, or a proxy when none is set for it. Requests should take the proxy meant for their URL's scheme and skip it when the URL's host or address is listed.

Today the proxy-aware connecting socket decides whether to tunnel from the numeric address alone: `Connect` calls `ProxyForTarget(ipText, m_proxy)`. By the time a request reaches the socket, the URL's host name and scheme are gone. So a bypass entry like `localhost` can never match, because the socket only sees `127.0.0.1` or `::1`. A per-scheme proxy list can't be applied either, because the socket doesn't know whether the request is http or https. The fix has to carry both facts down to the socket.

I'll add a `SetTargetHost(host, bHttps)` method to `CZNITCPCnnSocket`, called before `Connect`. It gets a default empty body so direct sockets and any other implementations ignore it. `CZNCnnTCPSocket` stores both values and passes them, along with the address, to `ProxyForTarget`. The matcher can then test the bypass list against the name as well as the address, and pick the proxy for the scheme. For an unknown scheme I default to https, since a CONNECT tunnel is meant for that proxy.

`CHttpSubConnector` already knows `m_bHttps`. It gets a `m_strTargetHost` and hands both to the socket in `InternalConnect`, but only when `m_bUseProxy` is set and `m_bUseReverseTcp` is not, since reverse sockets have no proxy to choose. `CHttpConnector` gets a matching `SetTargetHost`. Its caller still needs checking so the URL's host actually reaches it.

I could resolve the address back to a name instead, but a reverse lookup is slow and may not return the name the user wrote in the bypass list. Carrying the URL's own host name avoids both problems.

The matching rules worth pinning down:
- Names compare case-insensitively.
- `*` is a wildcard.
- Entries may be separated by blanks as well as semicolons.
- `<local>` matches a plain name like `localhost` but not a dotted literal such as `127.0.0.1`.

So `128.*;*.localhost;<local>` must still proxy a request to `127.0.0.1`. In a per-scheme list, an http request whose list names only `https=` goes direct.

The environment has a single proxy variable for all schemes, so `SetSystemProxy` can't express a per-scheme list there. In that case the test checks the list really was per-scheme (it contains `=`) and skips the case.

In the send/receive test I replace the `fromSystem` flag with the system list itself. `{p}` stands for the live proxy port and `{d}` for a dead loopback port, so taking the wrong scheme's entry fails visibly. A `direct` field replaces the old `!c.bypass` check, since one per-scheme case is direct with no bypass list. A `host` field rewrites the URL to use `localhost` where names are tested. A `tls` flag starts the scripted server with a `/CN=127.0.0.1` certificate so the `https=` case really goes through the tunnel.

The expectation stays that the proxy's log mentions the server's port exactly when the request was proxied.

The socket tests get an optional host name for cases covering wildcards, mixed-case names, and `<local>` reached over `::1` by the name `localhost`. The tunnel test's `no_proxy` gains `128.*,<local>` entries that must miss `127.0.0.1`.